The disk-space check before unpacking underestimates what a rerun needs. When the install folder already holds some of the archive's files, for example after an earlier run that was interrupted, the check subtracts the space those files use, as if the extraction freed it while it wrote. The extraction now unpacks everything into a staging tree and replaces the installed files only once that tree is complete. Until then both copies are on disk. The check should count every file at its full size, whatever is already in place, so it stops passing runs that then fail for lack of space.

Today BytesToPlace takes the output folder and the index's files. For each file it resolves the path through SafeItemParts, skipping refused or empty paths and naming an unnamed item "[Content]". It then builds the path inside the folder and rounds the size up to whole units with OnDisk. Finally it calls lstat on the target. If a regular file with a single link is already there, its allocated blocks (st_blocks * 512) are subtracted, floored at 0. That credit only made sense when the extraction unlinked each old file before writing the new one. With a staging tree, the old file stays until the commit, so at the moment of greatest use the need is the full size of every new file plus whatever is already installed. The credit makes the check too optimistic on exactly the reruns it was meant to help.

The simplest correct model is to drop the credit completely. I considered still looking at the old files and counting only what the commit would not immediately give back, but the peak comes before any commit, so nothing in the install folder matters to the need. That means the output folder parameter goes away too, and the signature becomes BytesToPlace(files, unit). The header comment changes to explain the staging tree. Every caller that passes a folder has to drop that argument; those call sites still need a look. The path parsing stays, because a refused path still counts nothing, and an unnamed item still counts because it gets written.

Edge cases: a file larger than its incoming replacement used to bring the need down to 0 and now adds its full rounded size. A file of 10 bytes still rounds up to one unit. Links, symlinks and folders already added their full size and still do. Trailing-slash handling and the check for a folder that does not exist yet become irrelevant, because no folder is read any more.

The test keeps its table but flips the expectations. same.bin, smaller.bin and larger.bin now add their full rounded sizes, and so do both loose spellings of a/kept.bin, since nothing on disk reduces the need. The sum over all the files has to equal the sum of the rows, and the case for a nonexistent folder is dropped because there is no folder argument left. I am renaming the test to say that files in place free nothing before the commit.